The interposing shim that stalls path-based libc calls (used by the hung-path tests) has four hand-written open wrappers, open, open64, openat and openat64. They repeat the same body almost word for word, and a separate PATH_CALL macro duplicates AT_CALL except for the directory descriptor. Any change to how a call is stalled or forwarded has to be copied into six places, and it is easy for one of them to drift. I want one definition of the wrapper shape for each family. Every intercepted call must behave exactly as it does now.

Right now the shim defines two macros. AT_CALL takes a directory descriptor and a path, calls stallAt, looks up the next symbol with real<ret(*) params>(#name) and forwards the arguments. PATH_CALL has the same body, with AT_FDCWD written in where AT_CALL takes the descriptor. Below them come four functions for the open family. Each one pulls the optional mode out of the varargs through modeOf(flags, rest), calls stallAt with either AT_FDCWD or the caller's dirFd and a literal name, looks up the real function, and passes path, flags and mode on. The only differences between the four are the symbol name, whether a descriptor comes first, and which descriptor goes to stallAt.

PATH_CALL can simply become AT_CALL with AT_FDCWD as the descriptor argument. The expansion is identical, so every PATH_CALL use stays as it is. The definition order changes, and AT_CALL is now defined first. Strictly it only has to exist wherever PATH_CALL is expanded, but defining it first keeps the file readable.

The open functions can't go through AT_CALL. They are variadic, and the mode has to be read with va_start on flags before anything is forwarded. Forwarding "args" as-is would pass a va_list or nothing at all. So I'm adding a third macro, OPEN_CALL, that writes the va_list and modeOf step once. The return type is fixed to int, and it takes the name, the parameter list, the forwarding list and the descriptor expression. The body refers to "flags" and "path" by name, so every use has to spell its parameters exactly that way. That is fine for these four, and a short comment above the macro records why the mode is read at all. Using #name for the stallAt label and the symbol lookup also removes the chance of a string literal not matching its function, which is one of the drift risks the hand-written copies carried.

There are a few edge cases to check. The static next pointer is still typed as the variadic function pointer, because params keeps the trailing ellipsis, so forwarding mode as a third variadic argument works as before. Passing a mode even when the flags don't create a file is unchanged behaviour, since modeOf decides that. For open and open64 the descriptor argument is the AT_FDCWD macro. For openat and openat64 it is the dirFd parameter name, which has to match the params list.

Nothing outside this file should need changing, because the exported symbols and their signatures are the same. The existing hung-path test, which loads this shim and drives opens, renames and readlinks against a slow folder, is what should confirm the change. Calls through open and openat should still stall on the configured path and still create files with the requested mode. A create through openat with O_CREAT and an explicit mode is the case most worth checking once, to make sure the mode still reaches the real call.